In the PrincipalPlane struct, the trailing comments on its three members do not start in the same column, so the declaration looks ragged. The comments should line up so the struct reads cleanly and a formatter pass leaves it alone.

PrincipalPlane declares variance, direction and centre, each with a trailing comment. The comments on variance and centre start a column or so before the one on direction, whose longer declaration, std::vector<double> direction[2];, sets where the comment column has to be. Probably someone edited one member by hand and the padding was never redone. The fix is whitespace only: I add spaces before the variance and centre comments so all three start in the column the direction comment already uses.

I could shorten the direction line or move the comments onto their own lines. But aligning to the longest declaration is the usual trailing-comment style, and it keeps the member lines and comment text as they are. Nothing about the types, defaults or meaning changes, so callers of OneHotCovariance or the plane function need no updates. No test is needed. A build and, if the project uses one, a formatter check should show no further diffs in this block.